In the help viewer, moving the mouse over a page gives no feedback. The status line does not change and the pointer stays an arrow, so the user cannot tell a link from plain text, or a link to another help page from one that loads a source, until they click. Hovering should set the status line to the language table's GENERAL text for the spot: 23 over a page link, 22 over any other link, 21 over nothing. A link should show the hand pointer. Leaving help should bring back the arrow.

Today help mode reacts to clicks and keys but not to hovering. The idle pass in the loop tracks the mouse for menu hover and marking, and nothing there looks at help links. The platform layer can only show or hide the system cursor. It has no way to pick a cursor look. So I need both a hover handler on the help side and a cursor-kind setting in the platform layer. That setting remembers its choice before video starts, and StartVideo should apply the kept kind when the video comes up.

My plan is a HelpHoverStatus routine that runs each idle pass while helpActive is set. It only updates the status text while the mouse is inside the help area: x below kHelpAreaWidth + 1 and y from kHelpAreaTop to 460. There it asks HelpLinkUnder for the target. It lowercases the target and checks for ".htm" or ".html" to tell a page link from another kind of link. It then picks GENERAL 23, 22 or 21. It sets the title and marks the screen only when the text actually differs, so it does not redraw on every pass. The cursor is set every pass. Outside the area the target stays empty, so the arrow returns there too. CloseHelpViewer must also reset the cursor to the arrow, or a hand left over a link would survive the trip back to the editor.

Lowercasing is needed here, and this file, the shell and the language code each carry a private Upper copy. I'll make public UpperCase and LowerCase next to the language tables and drop the three copies. The test should find link centres on examples/demo.htm, hover "../main.htm", "demo.qva" and an empty spot, and check the title and cursor kind for each. Then it presses Escape over a link and expects the arrow back and the page-link text gone.